The protocol tests' shared rig drives a real transfer through the program's modal windows, meaning the progress window and the password dialog. That ties every protocol test to widgets and a full QApplication. It also runs the engine's time-outs on the real clock, so a loaded machine can make a late reply look like silence and fail a test at random. The rig should cover only the program's radio side. It should run each Read or Write to completion without windows, let a test answer the password step directly, and keep its timing deterministic regardless of machine load.

Today the rig builds its commands with MakeRadioCommandsWithWindows, so a Read or Write opens FrmProgress modally. Tests find that window through a ShowWatcher, an application-wide event filter keyed on the object name "FrmProgress". They collect progress from the window's QProgressBar valueChanged. They answer the password through AnswerPasswordDialog, which types into "Text1" with QTest and clicks CommandOK or CommandCancel. The watchdog's rescue has to hunt down top-level widgets, Unload any FrmProgress and reject open dialogs. The engine runs with waitPeriodMs on a real WaitTimer, and the comment on kRigWaitMs admits that the 300 ms value was picked so a busy machine wouldn't mistake a prompt reply for silence.

There are two problems. Protocol tests depend on widget code they aren't testing, and time-outs race the scheduler. I want the rig to be radio-side only. Instead of the windows factory I'll construct RadioCommands directly and give it a callback that runs the transfer where the programs would show the progress window. RunTransfer spins its own QEventLoop, quits on TransferEnding, and starts SendProgram through a zero-delay single shot so the engine begins from inside the loop, as it would under a modal window. I keep a progressWatcher struct with a `shown` count so existing tests that check how many transfers showed a window still compile and mean the same thing.

For progress I subscribe to TransferEngine::ProgressChanged and record only while a transfer runs. I also record only on change, with the last value reset at the start of each transfer. That mirrors a bar that starts empty and emits valueChanged only on a real change. The password step becomes a std::function<bool()> passed to SetPasswordPrompt. When it's empty the prompt returns false, which the engine should treat like a wrong answer. Tests that used AnswerPasswordDialog will need rewriting against this hook. The windowed variants can live in a separate fixture, and the header comment points to tests/support/transfer_windows_fixture.h.

For time I add a RigClock choice that defaults to Driven. In that mode the engine gets kDrivenTimerPeriodMs, clock.Drive takes the real wait period, and MemoryLink.UseClock routes delayed deliveries through the clock. A time-out then strikes only when nothing else is pending. The clock member must be declared before link and engine, because members are built in declaration order. Real mode stays available for tests that really want the WaitTimer. The watchdog now just quits the transfer loop if one is running, and there are no widgets to close.

I also add LoadRadio. It fills the simulated radio's memory from a RadioData encoded for write and writes 0xA5 over every block no encoder touched. It clears the radio's password and returns the block addresses a full read must fetch. With it a test can show that a wrongly read or skipped block stands out in the image. The includes shrink from QApplication and widgets to QCoreApplication and QEventLoop, plus the model headers LoadRadio needs. The CLI test's Program gets the same driven clock, with plain RadioCommands built without a callback.

Tests should pin down several things. Progress values per transfer have no repeats and restart at each transfer. An unanswered password prompt fails the transfer. A driven time-out fires only when nothing else is pending. A full read requests exactly the blocks LoadRadio returns, with no 0xA5 showing up in the read data.